In the rich text box, links without a colour of their own are drawn in the plain text colour. Their only mark is an underline, so they look just like text the user underlined. Such links should show in a distinct link colour that still reads on the field in both light and dark themes, and the window should be able to choose that colour. Copied text must keep only the colours the user actually gave.

Today SetStyle takes only the text and field colours. DrawnFormat marks a link purely by underlining it, whether or not Cfe::Underline is set. A foreground is set only when the style has an Ink, toned for the field with ToneOf. So a link with no ink follows the editor's text colour and looks the same as underlined text. I will give SetStyle a third colour that defaults to a fixed blue, store it in a new member `link` masked to 0xFFFFFF, and in DrawnFormat fall back to ToneOf(link, back) when there is no ink but Link is set. The user's own ink still wins over the link colour. Putting the default on the parameter keeps existing callers compiling. The main window passes its theme accent blue. Because drawn is cleared in SetStyle, cached formats pick up the new link colour.

SelectionData starts from DrawnFormat and then replaces the foreground with the raw ink. Without ink it would now carry the toned link colour into the clipboard. So in that branch I clear the foreground, and copied text keeps only colours that were really given. A test should check three things: an uninked link draws in the toned link colour, an inked link keeps its ink, and copying an uninked link yields no foreground.